While the guest runs under the GDB stub, a connected peer can keep sending packets, and the stub queues every one without limit. A real debugger waits for the stop reply before it speaks again. A peer that keeps talking should be disconnected instead of growing memory, and the guest should then run on to its own end.

Today, while the guest runs, Stub::watch reads from the connection and appends each decoded packet to events_. Nothing bounds that queue, so a peer that floods packets during a continue makes the stub buffer all of them. I plan to cap the queue. Once it holds more than a small fixed count, I mark the connection lost, shut the socket down in both directions and return from watch. That reuses the existing lost-connection path rather than adding a new outcome. I prefer this to dropping the extra packets silently, because dropping would leave the peer and the stub disagreeing about the conversation.

Cutting the peer off leads to release(). As written, release() always resumes the process. If the guest is already standing at a fault or a limit, that resume is wrong, so release() should return the pending fatal_ outcome directly. I still need to check how fatal_ gets set relative to watch. The test connects to a spinning debuggee run with "--timeout 1", continues it, and waits for "spinning". It then floods a thousand "g" frames and expects the connection to close. Finally it expects the guest to hit its time limit and exit with status 124.